A console line with thousands of nested parameters or chained assignments recurses until the process runs out of stack and crashes. Such runaway lines should be cut off at a fixed nesting depth. The inner levels should yield an empty result, and one warning should be logged per top-level line. Ordinary nesting must keep working. Number parameters that exceed the double range should also read consistently, as the largest double of their sign.

Today `CConsole::Execute` has no depth guard. Complex lines, parameters, assignments and statements all recurse back into `Execute`, so the depth is bounded only by the input. I'll keep a nesting counter, as `theFileDepth` does for files. It is global rather than per console, because the stack is shared by every console that joins in. The check runs before the level is entered. An RAII guard decrements the counter, so every early return in `Execute` and `ExecuteComplex` is covered. When the outermost level unwinds, the guard also clears the "already reported" flag. That gives exactly one warning per top-level line, not one per cut branch, and the next runaway line warns again. The depth limit `MAX_EXECUTE_DEPTH` lives in the header beside `MAX_FILE_DEPTH`.

A cut level returns "". In `ParseParams`, empty text takes the number branch, so the innermost surviving call sees `n:0`. I'm also routing that branch through `CConsoleParamString::GetNumber`, which now does plain stream extraction. That way parameters and string-to-number conversions agree, and an out-of-range number gives ±max instead of whatever `ParseText` probably produced. Tests should pin down that 100 levels run fully with no log, and that 50000 levels produce exactly `MAX_EXECUTE_DEPTH` calls and one warning. They should also check that a deep assignment chain is cut and warns again, that a plain `a = 2` still works afterwards, and that 400-digit numbers read as ±max.